Settings.ini is read from, and written back to, the program's own folder, and the language files and help pages are looked up beside the executable as well. In an install where that folder is read-only or shared between users, the program cannot keep the user's choices, and each user cannot have their own settings. Each user should get a settings file of their own, first copied from the shipped default. Shipped files should come from the install's data folder, with a copy in the settings folder taking priority. When no per-user copy can be made, the program should still start from the default and never write it back.

Today CSettings takes an exe path and an optional ini path. It derives m_strExeDir with files::FolderOf, puts Settings.ini inside it unless a path is given, and builds the help path and the language path (QLB_EN.lng or QLB_CN.lng) by string concatenation on that folder. Instance() builds on files::ExecutablePath(). Everything therefore assumes the executable's folder is also a writable, per-user data folder, and that is the root of the problem.

I want the location logic in one place, the datapaths module, and a Locations value the settings object keeps. So I am adding a constructor that takes Locations and stores it as m_where. The old exe/ini constructor stays and delegates through datapaths::Beside, so existing callers and tests keep working. Instance() switches to datapaths::Resolve with the current environment. A DataFile(name) accessor hides the "settings folder copy wins, else data folder" rule. Help and language paths go through it, as will templates, and Where() exposes the folders for callers like a paths printout. The constructor first tries CreateUserSettings. If that fails and the shipped default exists, it reads the default and turns off m_bWriteBackAtExit, so we never write into the install.

The header comments for Instance() and the class need updating, since the file no longer necessarily sits beside the program. The GUI main and tevcli should resolve with an explicit --settings file through the same path, and tevcli's help text has to drop "beside the program". Tests should pin several behaviours. Beside() must reproduce the old paths. A missing user copy must be created from the default. A failed creation must fall back to the default with write-back off. DataFile must prefer the settings folder copy over the data folder.